The bridge's web side needs end-to-end checks for two behaviours the daemon should guarantee. First, a command held from the web page must repeat on the line only while the page keeps the hold alive. PJLink clients must keep getting normal answers during the hold. If the page vanishes without a word, the repeats must stop within about a second. Second, a few hundred misbehaving web clients from several addresses must not starve another web client or PJLink, and nothing they ask for may reach the line. Without these checks, a regression here could go unnoticed.

The existing Bridge tests start the daemon with --http-listen on port 0, read the "http http://…" line it prints, and check that the panel is served. Nothing yet runs a hold from a real page over the events socket. Nothing checks what happens to the line when many web clients behave badly at once. Both are promises the web side makes, and both are easy to break quietly. A hold that outlives its page keeps sending to the projector. A web listener that a handful of slow sockets can pin down takes PJLink with it if they share an event loop.

For the hold, I want to drive it the way the panel does. I open a QWebSocket to api/events, built by swapping http:// for ws:// in the announced base URL. I send {"type":"hold","command":"C47","address":""} and then a {"type":"keep"} roughly every 100 ms for about 1.5 s. Between keeps I ask PJLink "%1POWR ?" and expect an answer starting with "%1POWR=" and no ERR, at least three times. That shows the hold does not lock PJLink out. To count what reached the line I use the bridge's own record, GET /api/record?lines=1000, and count the "\tTX\t C 4 7  [CR] \t" entries. I read the reply until Content-Length is satisfied so a partial read never looks like a low count. I expect at least two sends while held. Then page.abort() drops the socket without a close frame, which is the case that matters. I sample the count after one second and again a second later, and they must be equal and no lower than the held count.

For the hostile case I need raw sockets bound to several loopback source addresses, plus a receive buffer that can be made tiny. QTcpSocket gives neither easily, so I lean on the testing::LoopbackServer helper. Its connect takes a port, an address index (2 + i % 8 spreads the peers over eight addresses) and a timeout. Its peers have send, receive and shrinkReceiveBuffer. Whether the helper already has all of this still needs a look, and it may need extending. Of the 300 peers, half send a head that never ends, a quarter announce a 1 MiB body and push 64 KiB of it, and a quarter upgrade to the events WebSocket and then never read. A refused connection is fine, so I skip it rather than fail.

Alongside them, a POST /api/send of C01 carrying a foreign Origin must get a 403. A client on another address must still get "HTTP/1.1 200 OK" for the record. PJLink must still answer "%1POWR=0\r". A final record fetch must contain no "C 0 1". It must contain "C R 0", which is probably the power query on the line, and that proves the record is real rather than empty. The daemon must still be running at the end.

Edge cases in the test itself: the Content-Length header is matched case-insensitively in the hold test. In the last fetch I read any remaining body bytes before searching, so a short first read cannot hide a stray C01.

Other changes: the test target must link Qt WebSockets for QWebSocket. If any of these expectations fail, the daemon's hold timeout, per-address limits or origin check need fixing in the source files. The tests pin the behaviour, not the mechanism.